The dot-matrix display reports failures by throwing DisplayError, so every caller wraps board calls in try/catch. This includes the timer host, which catches around each tick, and the owner's Finished routine, which can only fail by throwing. Exceptions crossing the Qt event loop are fragile, and the catch blocks clutter the code. Failures should come back as ordinary results: calls return whether they succeeded and fill in an error. The owner's Finished routine should report failure the same way.

Right now DisplayTimerHost connects each timer's timeout to a lambda that calls guarded with a member pointer. guarded calls the tick inside a try block. A DisplayError goes to report as it is. A std::exception or anything else is turned into a DisplayError with kErrRoutineFailed, and for std::exception the what() text is included. notifyTick calls m_owner->NotifyDisplayFinishedEvent(). The only thing that can throw there is the owner's DotmarkElectronicDisplay_Finished routine, so the guard exists mostly to keep that exception from reaching the event loop. The display now returns bool and fills a DisplayError*, and the owner interface returns bool with an error that is never null. Once that is in place, the guard has nothing left to do. I can connect the timers straight to the tick slots. notifyTick can then build a local DisplayError, call NotifyDisplayFinishedEvent(&error), and report it when the call returns false. It still skips everything when there is no owner. Dropping guarded also drops the notifier include and changes the header comment.

One trade-off is that a stray non-DisplayError exception from an owner is no longer turned into kErrRoutineFailed. Owners now report failure through the return value, so I accept that. scrollTick and pauseTick still need a look to confirm they don't throw. Callers change as well: RenderBoard, loadMessageBoard, BoardView, Main and the test OwnerWindow. Tests should check two things. When onFinished returns false with an error, the reporter receives exactly that error. When it returns true, nothing is reported. finishedCalls should count each call either way.